The timing limits for talking to the gateway are spread across files. The scan command has its own per-place wait, and the UI exchanger has its own reply wait and quiet time. Put these waits in one shared place, so the CLI scan and the UI use the same values and a change to a limit only has to be made once.

Today the scan code defines a file-local kPlaceWaitMs of 1000 ms. Its comment explains the choice: command 0 at 1200 bit/s takes about 370 ms for request and reply, the gateway relays both, and an empty place costs the whole wait, so a separate, shorter wait is used instead of the run's time-out. ScanOptions::placeWaitMs defaults to that constant. In the UI, Exchanger hard-codes a 3000 ms step wait and a kQuietMs of 100. Those UI values are moving to a shared waits header and a link::Exchange, so the scan's wait should be there as well.

I'll include base/waits.h, drop the local constant, and default placeWaitMs to waits::kHartPlaceWaitMs. The rationale comment should go with the constant into the shared header, and the value should stay 1000 so scan timing does not change. A test should check that ScanOptions still defaults to the old wait. The other call sites of placeWaitMs probably need only a quick look, because the field keeps its name. The SelectChannel call only gets rewrapped to fit the line width, and its behaviour is unchanged.